Rewriting many files costs more system calls than it needs to. Every file opened for a rewrite is examined twice in a row: once while it is locked and once more right after. When a prepared copy is committed, it is checked against the file and the temporary copy at open time even when no question will be put to the user, although the commit checks the same things again just before the renames. On large trees this adds up. Remove the repeated work. The guarantees must stay as they are: the right file is locked, and nothing changed by someone else is overwritten.

`OpenAndLock` opens the path, takes an exclusive `flock`, then calls `fstat` on the descriptor and `lstat` on the name, and keeps the descriptor only if both report the same device and inode. Its status result is local and is thrown away. Both callers then call `fstat` on the returned descriptor again. `RewriteFile` does this to fill `original`, and `CommitPrepared` does it to fill `status`. A second `fstat` on a descriptor we already hold and have just examined tells us nothing new. The fix is to hand the locked file's status back to the caller through a reference argument, and to drop the second call in both callers.

Filling the caller's struct directly inside the retry loop is fine. Each pass overwrites it, and a descriptor is only returned from the branch where that `fstat` succeeded and matched the name. Callers read the struct only when the descriptor is valid, so a partly filled struct on the -1 path does no harm. In `RewriteFile`, the old failure path for a failed `fstat` goes away: that case now makes `OpenAndLock` retry or give up.

In `CommitPrepared`, the checks of the source identity and the temporary copy's identity now run only when `context.confirm` is set. Their purpose there is that a question about the file is asked only once we know the prepared copy still stands. Without confirmation, the commit itself checks both right before the renames, so checking here too only doubles the work. I still need to confirm that the rename path really re-checks the source identity and `TemporaryNameOf(reach)` against `prepared`. If it does not, skipping the checks would let a stale copy win. A failed open still discards the prepared copy and falls back to `RewriteFile` in every case.

Tests should pin down several cases. A file replaced or edited between prepare and commit must not be overwritten by the old copy, both with and without confirmation. A tampered temporary copy must be discarded. With confirmation on, no question is asked for a file whose identity has changed. `RewriteFile` behaviour on normal files should stay the same.